When a selfish character is in the middle of its own performance and the owner moves it to a new pose, for example because the metronome starts running, the performance keeps going as if nothing had happened. The owner's new pose is ignored until the show is over. Afterwards, putting the character back in the pose it had before the performance may not redraw it, so it stays stuck on a performance picture.

The owner's moves should end a performance at the next frame. A move that repeats the current pose should not disturb a performance. When the owner sets a pose after the show, that pose should always appear, picture and mask alike. A character the owner has recently moved should also not count as idle.

Today `timerEvent` starts a performance once the last access is older than `kIdle`. `OnSelfishAnimation` then posts one `WM_SELFISHFRAME` per frame and stops early only when `CLast::GetLastAccess()` changes. A `WM_DATACHANGE` from the owner reaches the base class untouched. It neither stops the loop nor counts as activity. `OnChangeSelfish` draws a performance frame but leaves `m_current` pointing at the last real pose. So a later `WM_DATACHANGE` for that same pose probably looks like "nothing to do" and leaves the performance picture on screen.

I'll route `WM_DATACHANGE` through a handler of its own in the selfish class. It records a pose that differs from `m_pose` by bumping `m_poseChanges` and stamping `m_lastMoved`. The frame loop snapshots `m_poseChanges` and breaks when it moves, the same way it already does for last access. That keeps one stopping rule instead of a separate cancel flag. A repeat of the current pose while a performance runs (`!m_ready`) becomes `kKeepFrameParam`, so the owner re-announcing its state does not cut the show or overwrite its picture. `OnChangeSelfish` sets `m_current = -2` so the next real pose always redraws. The idle test also requires `m_lastMoved` to be older than `kIdle`, but only once any pose change has been seen. That way a fresh character is not blocked by an unset stamp.

The test should start in pose 1 and begin a performance. It re-posts pose 1 at frame 1 and pose 0 at frame 2. It then checks that frames ran exactly 0, 1, 2, that pose changes rose by one, and that the show closed. Finally, re-posting pose 1 must restore both the bitmap and the mask of pose 1.